Opening an outgoing TCP connection can hang for as long as the operating system allows when the far side never answers a handshake, and a shutdown request cannot cut that wait short. Callers need a connect that gives up after a time they choose, ends almost at once when their stop event fires, and reports why it failed: refused, timed out or cancelled. On success it should return an ordinary blocking socket, so existing send and receive code keeps working. The behaviour should be covered by tests against a refusing port and a listener that never answers.

This test file already has a LoopbackSocket helper that binds to an ephemeral loopback port, either listening or not, and uses it to check the socket helpers. What I want to pin down is a connect that both a timeout and a STOP_EVENT can end, so a worker thread stuck in a handshake no longer holds up shutdown. The helper I am testing is tcp_connect_stoppable(addr, timeout_ms, stop, &err). It returns a descriptor or -1 and puts the cause in err.

A plain blocking connect cannot be interrupted from outside. A send timeout on the socket, or a signal, would be awkward and would affect the whole process. The approach the stop event suggests is a non-blocking connect: wait on the socket and on the stop event together until the deadline, then read SO_ERROR. The socket should go back to blocking mode before it is returned, so callers see no difference. The tests need to hold each part of that to account, including the blocking flag, which I check with fcntl(F_GETFL) & O_NONBLOCK.

There are three ways to fail. A listening loopback port should connect with err set to 0. A bound port that is not listening should give -1 with ECONNREFUSED. The hard case is a handshake that is never answered, and I have to make one on loopback without any outside host. I plan to listen with a backlog of 0 and then fire a few non-blocking filler connects at it, so the accept queue fills and later SYNs are dropped. A short usleep lets those fillers settle before the real attempt. The fillers are closed in the destructor, so nothing leaks between tests. This relies on kernel backlog behaviour, so I give the timing asserts loose bounds where I can.

For that silent listener I check two things. With a 300 ms budget and no stop event, the call must return ETIMEDOUT and must not return before 300000 microseconds, measured with sys_os_get_us. With a 30 s budget and a stop event that another thread sets after 200 ms, the call must return ECANCELED well under a second. That shows the stop works and is not just the timeout running out. The stopper thread is joined before the asserts, and the event is destroyed at the end, so the test leaves nothing running.

Beyond the tests, the connect helper itself has to exist, or be exposed, in the socket code and be declared where this file can reach it. I also need to check that STOP_EVENT offers something that can be waited on next to a socket. The test file now includes base/stop_event.h, base/sys_os.h, <thread> and <vector>. The new tests sit outside the anonymous namespace but use helpers inside it, which is fine because they share a translation unit.